Two repair passes, the misspelling pass and the cut-translation pass, both drop the translations a rule rejects and then count the result the same way. Each one switches on whether all, some, or none of the translations survive, bumps one of two counters, and keeps or drops the row. That bookkeeping is copied into each pass, so it can drift, and every new pass of this kind would copy it again. I want it written once and shared by both passes. The kept rows and the reported counts must come out exactly as they do today.

Today withoutMisspellings and withoutCutTranslations both call withoutTranslations with a predicate and branch on the returned Kept value. On Kept::None they bump a "row gone" key (kAllMisspelt or kCutTranslationRow) and skip the entry. On Kept::Some they bump a "some gone" key (kMisspeltAlternative or kCutTranslation) and keep it. On Kept::All they keep it silently. Only the predicate and the two counter keys differ between the passes.

I'll put that logic in one helper next to withoutTranslations. It takes the entry, the predicate, the RepairCounts, and the two keys, and returns whether the row stays. Each loop then names its predicate as a local lambda and pushes the entry when the helper returns true. I considered having withoutTranslations bump the counters itself, but withoutTranslations only reports the outcome, and any caller that wants the outcome without counting it would lose that. A thin wrapper leaves it untouched. The switch covers all three Kept values and still ends with a return true, which keeps compilers quiet about falling off the end.

There are two details to watch. In the cut pass, the predicate captures entry.headword by reference while the helper changes entry's translations. The headword is only read, and the entry is moved only after the helper returns, so that is fine. The argument order also matters: the row-gone key comes before the some-gone key, and swapping them would misreport the counts without any error. Tests should check, for each pass, that a row losing every translation is dropped and counted under its row key, that a partial loss is kept and counted under its alternative key, and that an untouched row is kept with no count.